A Pascal script that uses goto to jump from outside a try/finally into a label inside the finally section crashes the host instead of failing cleanly. The script compiles, but at run time the interpreter assumes a finally context that is not there. Such a jump should stop the script with an ordinary run-time error, "Invalid jump into a finally block", so that the host keeps running and reports the problem like any other script error.

When the VM reaches the end of a finally block it pops the top FinMark from fin_ and acts on its kind and return address. That block is only ever entered through the try epilogue or the exception path, and those push a mark first. A goto into a label inside the finally skips the push, so fin_.back() runs on an empty vector, which is undefined behaviour and probably a crash. The same kind of jump can unbalance the other stacks too. PopTry pops handlers_ unconditionally. Reraise, ExcObj, ExcEnd and ExcIs all read or pop exc_ on the assumption that an except block was entered properly.

The compiler could reject gotos into a finally, and that may be worth doing later. Guarding in the VM covers every way in, though, including except blocks. For the finally end I raise a script exception with ERR(ClassId::Exception, "Invalid jump into a finally block"). For Reraise with nothing pending I raise "No exception to re-raise". The rest degrade quietly: ExcObj pushes an empty Value, ExcEnd and PopTry skip the pop, and ExcIs treats a missing exception as a non-match. A test should compile a script whose goto jumps back into the finally section, then check that the run fails with exactly that message.